The GUI test harness has two problems. First, the environment strings handed to the launched app may be temporaries, and once they go away the child can see garbage or missing variables. Second, a screenshot census cannot count strong blue pixels, so tests cannot check blue-coloured features on screen. Both need to work so that GUI tests stay reliable and can assert on blue areas.

When GuiTest launches the app, it walks the env list and calls putenv on each string's c_str(). putenv does not copy: the process environment keeps the pointer it is given. If the caller built these strings as temporaries, or the vector dies before start_process runs, the environment ends up pointing at freed memory. I'll switch to setenv, which copies. That means splitting each entry at the first '=' into a name and a value, and skipping any entry that has no '='. Overwrite is set to 1 so that a test's value replaces whatever is already there. One side effect stays the same as before: these variables remain set in the test process after the launch.

For the Census, I'm adding a blue counter next to yellow. It counts pixels where b is above 200 and r and g are both below 60, which mirrors the yellow rule. It defaults to zero like the other counters, and the existing counts are untouched. A test should check that env values passed as temporaries still reach the app. It should also check that a strongly blue region gives a nonzero blue count while grey and white regions give zero.